When the bundle lacks the face-size network's file but the system model still loads, asking for a face-size prediction runs a network that was never loaded. It fails and the error blames the OpenCL drivers, which misleads users. The user should be warned that this file is missing, and the portrait should be treated as a close-up.

Right now FaceSizePredict returns -1.0f before building its input only when the photo is empty or has fewer than three channels. Otherwise it builds the input and runs the face-size network. That network lives in modelData[1]. If its file was absent from the bundle's resources, that slot was never loaded, so running it fails on every device. The resulting error text points at the OpenCL drivers, and that sends users looking in the wrong place. The right fix is to check before doing any work. If modelData has more than one entry and modelData[1] is empty, I add a warning that names modelNames[1], says it is missing from the bundle's resources, and says the portrait scale is taken as a close-up. Then I return -1.0f, the same value the other early returns give, so callers see nothing new. Trying each device and rewriting the error afterwards would be worse, because the device loop cannot tell a missing file from a driver fault.

The test goes into the existing BrokenModelResources case. It applies only when the aux file is absent and the system still loads. It allocates a 64×64, three-channel image filled with 0.5 so that neither of the existing early returns fires. It expects -1.0f, exactly one warning from TakeWarnings with the exact text, and no "OpenCL drivers" in GetErrorText. Then it releases the image so later cases are not affected. That needs std::fill, so I include <algorithm>.